In the hole-making mode, switching between the add-hole and delete-hole tools does not handle the current hole selection the way the support tools already do. If a hole is picked while deleting and the user switches back to adding holes, the pick should go away so a stale selection does not linger into a tool where it means nothing. If the user goes from adding to deleting, the picked holes should stay so they can be deleted right away. Switching tools must never add or remove holes. Only the pick state should change.

The support tools already have this behaviour and a test for it, SupportToolsKeepOrClearThePickedSupports, which sits just above where the new test will go. The hole tools should match it. `setMakeHoleMode` on the UI state switches between MHM_ADD and MHM_DELETE. It probably only changes the mode and does not touch the `isPicked` flag on the model's holes, so a hole picked in delete mode stays picked after going back to add mode. I still need to read the support-mode transition code to see exactly how it clears picks, and follow the same path so that leaving MHM_DELETE unpicks every hole on every model and entering it leaves picks alone. The simple alternative would be to clear picks on every mode change. That would break the add-to-delete case, where keeping the pick is the point.

I need one edge case settled: the clearing should depend on leaving delete mode, not on entering add mode, so that any later hole tool behaves the same way. Clearing must only reset the pick flag and must not delete or rebuild holes. `getHoleCnt` is the check that nothing else changed. I also want to confirm that picking a hole through `pointPick` works in both sub-modes, because the test picks before each switch.

For the test I will load a 20 mm cube and add it to the scene. I switch to UM_MAKE_HOLE, check the render mode is RENDER_HOLE, and set the home view. Then I place one hole at the projected top-face centre with `addHole` and find its screen position by projecting a point just above the face. A small table of cases, MHM_ADD to MHM_DELETE (kept) and MHM_DELETE to MHM_ADD (cleared), does the following for each case: sets the starting mode, picks the hole, checks that some hole is picked, switches modes, and then asserts the expected pick state and that the hole count is still 1. A SCOPED_TRACE names each transition.